The inflate decoder's out-of-memory test keeps throwaway locals (the decode result and the "state"/"window" word) that exist only to feed two assertions. The tests are being made more compact, and this one should be too, while checking exactly what it checks now.

Right now the test stores run.Decode() in a local rc and compares it with StatusOutOfMemory. It also builds a std::string what from allocationsThatWork (zero means "state", otherwise "window") and concatenates it into the expected message. I want the decode call inside the first EXPECT_EQ and the choice of word inline in the second. Order still matters: Decode has to run before the status text is read. The two assertions are separate statements, so that order holds.

The one snag is that the string literal plus the result of the ternary would add two pointers, which C++ does not allow, not a concatenation. So the leading literal has to be wrapped in std::string first. Once that is done, each + yields a std::string, and the trailing " failed in Decompress()" appends cleanly. The expected text stays "Allocation of inflate state failed in Decompress()" or "... window ...", compared with StatusText(run.decoder->status). The later checks on run.output.content stay as they are, so the test pins down the same behaviour as before.